Two test files each define their own private helper for looking up a festival by name. One calls it Named and the other calls it Festival. Both walk SolarFestivals and then LunarFestivals and throw std::out_of_range when no festival matches. The two copies can drift apart, and each test that wants a festival by name has to copy the loop again. The lookup should exist in one place that both test files share, and the tests should behave exactly as they do today.

In this festivals test file there is an anonymous-namespace function, Named, that takes a std::string_view. It scans SolarFestivals and then LunarFestivals for an entry whose Name matches and returns a reference to it. If nothing matches, it throws std::out_of_range with the name as the message. The editor tests carry a second helper, Festival, with the same body. The tests refer to festivals by internal names such as "N23", "N24", "N18", "N0", "N81", "N110", "C1" and "N19". The lookup is plain table scanning, and nothing about it is specific to either test.

The problem is duplication and nothing more. Both helpers behave the same today, but a later change to the festival tables, such as a third table or a change in how names are stored, would have to be made twice. Someone writing a new test would probably write a third copy. The two different names for the same helper also make the test files harder to read together.

I plan to move the lookup into a small shared test header, calendar/festival_by_name.h, and expose it as FestivalByName in a testing namespace nested under chimewell. Each test file then brings it in with a using-declaration. I prefer this to making one test file include the other, and to adding a lookup to the production festival code. The production code never needs to find a festival by name, and a throwing lookup belongs with the tests. The header sits with the calendar headers, so the include path matches the existing "calendar/lunar.h" style. FestivalByName is a clearer name than either Named or Festival. The bare name Festival could also be confused with the TFestival type.

The shared helper must keep the current behaviour. It searches solar first and then lunar, it returns a const reference into the static tables so the returned object does not dangle, and it throws std::out_of_range on a miss so that a typo in a test fails loudly and does not return an arbitrary entry. The search order matters only if a name appeared in both tables. The lookups used here ("N81", "N110" and "C1" as lunar entries, "N0", "N18", "N19", "N23" and "N24" as solar ones) probably do not collide, but keeping solar before lunar means nothing shifts if they do. There is a naming hazard too. The file already uses gtest, which lives in ::testing. Inside namespace chimewell, `testing::FestivalByName` resolves to chimewell::testing first. Once that nested namespace exists, any unqualified `testing::` reference inside chimewell code would find it as well. The editor file already writes ::testing::ElementsAre with the leading colons, so it avoids the problem. I should still check the rest of both files for any unqualified `testing::` use that would stop resolving.

Beyond this file, the editor test drops its Festival helper and switches every call, for "N19", "N24", "C1" and "N81", to FestivalByName. The new header has to include whatever declares TFestival, SolarFestivals and LunarFestivals, along with <stdexcept>, <string> and <string_view>, so that it stands alone. The build setup may need the header placed on the test include path. That still needs a look.

No new assertions are needed. The existing expectations already pin down the behaviour. Mother's Day, Father's Day and Thanksgiving must land on the expected 2022, 2024 and 2025 dates. Their week conditions must read "$mwo2$", "$mwo3$" and "$mwo4$", and "N0" must have no week condition. The lunar festival dates must be right, including the new year's eve date in 2024, when the twelfth month has 29 days, and the invalid result for 2150. If any of these change after the switch, the shared helper is returning a different entry than the old local one did.